The card page header builds its weekday name from a private table and reads the title font size and vertical position with its own field parsing. Other parts of the program keep their own copies of the same names and parsing. Card headers should use the program's single shared weekday names and settings-field reading, so they cannot drift from the rest of the application.

Today `startPage` indexes a file-local `kDayNames` table by `weekday(date)`. That table leaves slot zero empty and runs Sunday to Saturday. It also passes `model_.Text[34]` and `model_.Text[32]` through `fieldNumber` to get the title font size offset and y position. The same weekday strings, and probably the same whole-number reading of settings text, are meant to live in one place alongside the other settings encoding. Meal names are being centralised the same way, and resident loading is being funnelled through one controller call. I'll drop the local table and point the header at the shared weekday table. I'll read both title fields through the shared whole-number field helper from the settings encoding header, rather than keeping a renderer-only copy that could diverge.

The main risk is indexing. The shared weekday table must use the same layout as the old one, with Sunday at 1 and an unused 0, or every date header shifts by a day. I still need to check what `weekday` returns and how the shared table is laid out. The `std::max(1.0, ...)` clamp on font size stays. I should also confirm that the shared helper treats empty or non-numeric text the way the old parsing did. A test should pin the header text for a known date and its weekday, and the title font size for empty, negative and positive values in `Text[34]`.